The project's C++ API mixes two naming styles. Some members use lowerCamelCase, like Qt's own (`page()`, `isVisible()`, `toolbar()`). Many of our own classes still use capitalised member names, such as `BrowserWindow::View()`, `Keyword()`, `Status()`, `TopPageUrl()`, `WindowFactory::Register`, `ProgramCore::SendData`/`SendMessage`/`MainDataBag`, `TextEncryption::EncodePassword`, `IniFile::SetIniValue` and the site session's accessors. That makes the code and tests read unevenly and forces people to remember which style each class uses. All of our members, along with the tests that call them, should follow the same lowerCamelCase convention as Qt, with no change in behaviour.

The browser panel test drives the real `MainWindow` and `BrowserWindow` through `ProgramCore`. It calls straight into those classes' public members. It registers factories with `windows.Register(...)` and names the browser through `BrowserWindow::Keyword()`. It reaches the web view through `browser->View()`, the status label through `Status()` and the start page through `TopPageUrl()`. It also reads `core->MainDataBag()`, pushes values with `core->SendData` and `SendMessage`, encodes a password with `TextEncryption::EncodePassword`, and builds item URLs with `session().Site().GetItemPageURL(id)`. These capitalised names sit right next to Qt calls like `page()->url()`, `focusProxy()` and `mapTo()`, so one line can switch convention halfway through.

The cause is plain: our own classes were named in a capitalised style, and the rest of the codebase, Qt and our newer helpers (`toolbar()`, `panelMenu()`, `innerButton()`, `simulator().record()`) are lowerCamelCase. The fix is to rename the members in the classes themselves and then update every caller. This test is one of several callers. The shared fixtures for program windows and main logic also call `IniFile::SetIniValue`/`GetIniValue`, `SetLogicAllocator`, `SetIFAllocator`, `ProgramLogics::All`, `RegisterQueueWindows`, `PanelWindows::Register`, `Registry().SearchInterface`, `Interface()`, `Host()`, `ListCount()`, `List()` and `Proxy()`. All of them have to move together, or the build breaks.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. That would leave both spellings alive indefinitely, and the mix would never get cleaned up. Since every caller is in this project, a single rename across the board is simpler. Where a new name would collide with a keyword or an existing member, I pick a different word. `Register` becomes `add` on `WindowFactory` and `addTo` on `PanelWindows`, because `register` is a reserved word in C++. `View()` becomes `view()`, which should not clash with anything on `BrowserWindow`, though I still need to check that no base class already declares a `view` or `status` with a different meaning. `status()` in particular could shadow something inherited from the widget hierarchy, so I will confirm it resolves to our label.

Some spots need care. String keys such as `u"AccessURL"_qs`, `u"EncodedPasswd"_qs` and the Japanese message names are data read from INI files and the data bag. They are not identifiers, so they must stay exactly as they are. Only C++ member names change. `getItemPageURL` keeps its uppercase `URL` suffix. I will match whatever the site class declares rather than normalise acronyms on my own. Enum values like `FormBridge::StandAloneWindow` are a separate question and stay as they are for now. Any QObject signals or slots connected by string name would also need checking, though most connections probably use function pointers.

Inside this test file, the work is mechanical. The `SetUp` list of real windows, the factory registrations, `showBrowser`, `page()`, `lastAccessUrl()`, `followLink`, `itemUrl`, and every assertion on the status text and top page URL all switch to the new spellings. Reflowing the `windows->add(queue, ...)` call in the program-windows fixture is just formatting after the shorter name.

No behaviour should change, so the existing tests are the check. The browser must still be created only when it is shown. Sign-in after opening must still take effect on the next page. Navigation must still update the toolbar's auction ID. Frames must not change the auction, and off-site links must still go to the desktop browser. The screenshot test must still find dark pixels in the title and the status line. If all of these build and pass unchanged apart from the renamed calls, the rename is complete.